On desktops with a larger font, the number boxes and indicators on the radio panels cut off their values, so a frequency or rate can be read wrongly, and it can happen on any page of a tabbed panel. The status line has the opposite fault: when a message is longer than the line, it shows the message's end, so the user misses how it begins. Every panel layout should show each value whole at any font, on every page with the status area open, and a too-narrow status line should show its message from the start.

The room tests for panels today check that each layout fits its room and follows a smaller workspace, through helpers such as checkPanelInRoom and checkPanelSize. Nothing checks what the text boxes inside a panel actually show. A box sized for one font cuts its value at a bigger one. The status line is a QLineEdit, and setting its text leaves the cursor at the end, so a QLineEdit scrolls to keep the cursor visible and shows the tail of a long message. The widget fixes probably fit each box to a sample of its longest value and keep the status line's cursor at the start, which the textwidth tests exercise in isolation. I also want a guard that runs over every real panel.

So I add a data-driven test to this file that reuses panelsFitTheirRoom_data, so it covers exactly the same layouts. It opens the panel through its view action and clicks ShowStatus, because the status area changes the panel's shape and must be open while the boxes are measured. A small helper then walks the pages. It finds the tab bar named TabStrip1, selects each tab in turn and processes events so the layout settles. On each page it asks test::showsWhole of every line edit visible to the panel. Panels without tabs still need one pass, so the loop runs at least once, using std::max with 1.

I need some exclusions. The Statusline is skipped, because it is allowed to be too narrow and gets its own check. An editable QComboBox owns an internal QLineEdit whose width belongs to the combo, so any line edit whose parent is a QComboBox is skipped too. The same box can be visible on several pages, so each fault string, made from the layout, the object name and the text, is added only once. The test collects every fault before it fails, so one run reports all the cut boxes of a layout rather than only the first.

For the status line, I set a long message, a sentence repeated three times, and first verify that it really does not fit. Without that, the start check would prove nothing. Then I grab the widget so it lays out its text, and read the cursor rectangle through inputMethodQuery with Qt::ImCursorRectangle. If the line shows the start, the cursor sits at the left. I test that its left edge is under a quarter of the width, which leaves room for margins and frame without being fooled by a line scrolled to its end. Comparing the shown text directly is harder with QLineEdit, so the cursor position is the practical measure.

The file needs includes for QComboBox, QTabBar and algorithm. Other tests change alongside, but this file only needs the new slots declared in the test class next to the existing ones. What the test pins down is the behaviour users see: whole values on every page of every layout with the status area shown, and the opening of a long status message.